The host registration and removal entry points, RegisterHostInDataCfg, UnregisterHostInDataCfg and RemoveHostFromAdministration, take no operation context. Their message boxes, audit lines and shared-file backups therefore go through process-wide state. A caller that runs under a quiet or recording context cannot control where these operations report. They should take an explicit operation context, the same way AddHostToAdministration already does. Then every step of adding or removing a host reports and audits through the context its caller chose.

Right now the registration helpers in the host registration code call services::ToolMessageBox, app::AuditWindowCommand and admin::BackupSharedFiles without any context. That covers ShowFileError, Audit, BackUpBeforeRemoval and LockHostList. So whatever context a caller set up is lost as soon as it calls RegisterHostInDataCfg, UnregisterHostInDataCfg or RemoveHostFromAdministration. AddHostToAdministration already takes an extlib::OperationContext, which makes the public surface inconsistent. The SMB stage test even builds a quiet context for one call and then calls the others bare.

I'll thread an extlib::OperationContext& through as the first parameter, matching AddHostToAdministration. It goes down through the internal helpers, and each one passes it on to the message, audit and backup calls. That also relies on the context-taking overloads of ToolMessageBox, AuditWindowCommand and BackupSharedFiles, which I still need to confirm or add. I'm not keeping a context-free overload that forwards to a default, because it would let new callers slip back into global state.

Callers that have no context of their own yet pass extlib::DefaultContext(). Their behaviour should stay as it is today. All of them, tests included, need operation_context.h. In this test I'm also sorting the support/ and tree/ includes into place. Other call sites, probably in the UI and network browsing code, still need a look. So does app::MoveProject, which gains a context in the same sweep. The existing tests should keep their return codes unchanged, including the refusal while a record lock is held and the backup-before-write ordering. The lock-refusal test should still record exactly one message through the fixture's messenger.